Several GUI face tests each keep their own private copy of a helper that counts how many pixels of a widget's picture differ from its background. One copy reads the background from a different corner. Keep that behaviour, but have all these tests share one definition so the copies can't drift apart.

In this test file, Drawn grabs the widget's picture and counts the pixels that differ from the top-left pixel. Another face test has the same loop. The e-mail box test's copy compares against the bottom-right pixel instead, probably because its banner is drawn starting at the top-left, so that corner isn't background there. I'm putting one Drawn into the gtest_gui helper header, next to ExpectNothingCut, with an optional Background argument that defaults to TopLeft. That keeps the common call unchanged and makes the one exception explicit.

I also considered always using the bottom-right pixel, or taking the most common colour as the reference. Either one would quietly change what the existing thresholds mean, so I'm not doing that. The header needs QImage included. Each test then drops its local definition and adds a using for gtest_gui::Drawn, and the e-mail test passes Background::BottomRight. The existing assertions, such as the banner needing more than 1000 drawn pixels, should keep passing unchanged. That's the check that nothing moved.